The query planner prices reading detail records through a relationship chain at the same cost as a random read by record number. Chain reads are cheaper, because details sit near each other. Overpricing them steers plans away from link-driven joins that would run faster, so chain-following links should get a cost that reflects this.

In OrderPlanner, when a table can be reached from an already-planned master through a relationship and schema::LinkFollowsChain(rel->id) is true, the Drive::Link entry is priced at rows * kSeekCost. Here rows is the detail-to-master record ratio, floored at 1, and kSeekCost is 2. The comments treat kSeekCost as the price of an isolated read by record number. A chain walk touches details stored close together, so it is charged like scattered seeks when it costs less. The nominal-journal branch, which adds a Drive::Whole priced at Records(t), stays as it is.

I'll add a separate constant, kChainCost, set to 1.5. It sits between an ordered read (1) and a seek (2). I won't lower kSeekCost, because other record-number reads depend on it and should keep their price. The comment block describing the cost units needs to mention the chain case too. A test should check that a chained link whose rows-per-master would cost more than a competing seek or index lookup at 2 now wins at 1.5. It should also check that links that don't follow a chain are priced the same as before.